The server process test insists that the server exit with status 0 after SIGINT. When the server runs under wine, the test fails on runs that actually went fine. On a busy machine, wine's server can SIGKILL the process after its last line, "END", while its libraries are still being torn down. The network shell test already tolerates exactly this for the guest. The server test should accept the same case when the server runs under wine, and keep treating every other non-zero end as a failure.

The network shell test has a local `endedWell` in its anonymous namespace. It returns true on a clean exit with status 0. It also returns true when the role's environment variable is set, the status shows SIGKILL (as a signal, or as exit code 128 + SIGKILL), and the last non-empty line other than "Killed" is "END". The server test can't use it because it lives in that file. On top of that, the fixture's `stop()` folds the waitpid status into an exit code or 128 + signal, so the raw status is gone. I'll move the function into the shared shellkit header as an inline function, which means that header needs `<sstream>`. The network test then calls `shellkit::endedWell`.

`stop()` should return the status exactly as waitpid gives it, so both tests see the same thing. That lets `WIFSIGNALED` work directly. The helper's 128 + SIGKILL branch still covers a shell that reports the kill as an exit code. -1 still means it hung, and a raw status can't be -1, so the server test first asserts it isn't -1 and then checks `endedWell` with "CGV_TEST_SERVER" as the role. Callers of `stop()` that compare against exit codes other than 0 need a look. A zero status stays 0, so `== 0` checks still hold. Tests should pin down the following: a clean exit passes; SIGKILL after "END" passes only when the variable is set; any other signal, a missing "END", or an unset variable fails.